Two layout problems in the DRT graph window. First, while a long recording loads, the progress bar in the bottom row wants a fixed minimum width. With the program's own texts, the row's minimum width grows and the window grows past the screen. The window must keep its size while loading, and every control must stay on screen. Second, unticking the legend check box only makes the legend invisible. Its column still holds the space beside the plot, so the chart does not get wider. Hiding the legend should give its room to the plot.

Right now the constructor of TChartDrt takes the legend out of the axis rect's inset layout. It then adds the legend to plotLayout() at row 0, column 1, with a tiny column stretch. CheckLegendClick only calls legend->setVisible with the check box state. An invisible element in a QCPLayoutGrid still keeps its column and its minimum size, so the axis rect never takes back that width. The fix is to take the legend out of the layout when it is hidden and put it back when it is shown. Toggling visibility alone does not free the space.

I'll add a public SetLegendShown(bool) to the chart. It first checks whether cell (0,1) holds the legend, using hasElement and then element, so the call is idempotent. When showing, it adds the legend and the stretch factor only if they are missing. When hiding, it takes the legend and calls simplify() so the empty column goes away. Then it sets visibility. The constructor calls SetLegendShown(true) in place of its own setup. CheckLegendClick calls SetLegendShown before its queued replot.

There is a catch. resizeEvent currently reads axisRect()->width() after the base resize. It passes that width to the TimeTicker through setPixels and does the rest of its width-dependent work. Changing the legend alters the plot area width with no resize event, so the time labels would be spaced for the old width. I'll move that body into a private plotAreaChanged(). resizeEvent calls it. So does SetLegendShown, after calling updateLayout() so the axis rect already has its new geometry. This also runs from the constructor, before any resize. The width may be small or zero then, so plotAreaChanged has to tolerate that. That still needs checking against the rest of its body.

For the progress bar, the cause is setMinimumWidth(160) on a widget that sits directly in the bottom QHBoxLayout. When it is shown, its minimum enters the row's minimum width, and the top-level layout widens the window. Dropping the minimum width alone would leave a bar that can collapse to nothing. Instead I'll put the bar inside a container widget whose horizontal size policy is Ignored. The container takes the stretch slot that addStretch(1) used to fill, with stretch 1, so the row's size hint never depends on it. Inside, a QHBoxLayout with SetNoConstraint and small side margins holds the bar. The bar's policy is Ignored horizontally and Fixed vertically. It fills whatever room is left between the image group and the zoom button, and showing or hiding it cannot change the window.

Edge cases: if the leftover room is very narrow, the bar simply shrinks. That is acceptable. Repeated SetLegendShown calls with the same value must not add the legend twice or take an empty cell, which the inLayout check covers. The header gains the new public and private declarations.

Tests should run with the built-in texts and a screen of at least 1024x768, skipping otherwise. One test loads a recording large enough that the progress bar really shows. It should assert that the window size is unchanged, that minimumSizeHint fits the screen width, that the bottom-row controls and the chart lie inside the window, and that the legend's right edge lies within the chart. A second test clicks the legend check box and asserts the legend is hidden and the axis rect grows to nearly the chart's width.